The week screen tests still reach straight into App for everything: the task repository, the visible date range and the UI state. App is being split so that stores, the session (UI state and active person), the date-range windows and per-frame screen state each sit behind their own accessor. The flat members these tests touch are going away, so the tests have to follow the new structure. They must keep checking exactly the same behaviour: which week a Sunday or Monday shows, live updates from another thread, and a card click opening that day.

The week screen fixture sets up Gym, Report, Walk, Read and Rent. It then completes, starts or postpones some of them through app().tasks. The tests check app().rangeFrom and app().rangeTo for the 2025-03-03..2025-03-09 week and read app().uiState.screen and .date after a card click. One test marks Rent skipped through app().tasks to show that a change made elsewhere appears in the next frame. App's members are being grouped: repositories go under stores(), the date window under windows(), and UI state under session().ui. The month, day and time screen tests are moving the same way. This file has to use those paths too, or it will stop compiling.

I'm keeping the change mechanical. Every app().tasks becomes app().stores().tasks. The range checks go through app().windows(). The screen and date checks go through app().session().ui. I'm not adding convenience forwarders on App to keep the old spellings alive, because the point of the split is that App stops being a flat bag of state. The other test files show that the old members really are gone; the day and time fixtures, for example, now use session().activePersonId() as a call. Some sibling files add an include of app/frame/frame.h because they read app().frame().screens.planner state. This file only touches stores, windows and session, so it probably needs no new include. I'll check it still builds through planner_fixture.h.

The assertions stay the same: the Monday-to-Sunday range for a Sunday, a Monday opening its own week, Rent greying to kFaint after setSkipped in the next frame, and the click landing on kScreenDay for 2025-03-07. Whether these pass after the move tells me the split kept behaviour intact.